The desktop end-to-end tests each keep their own copy of a helper that finds the window whose page is at a given path, or the main window, and makes it the session's target. The copies have already drifted apart: one polls with a 20-second limit, one with 15 seconds, and one does not retry at all. This makes the tests harder to maintain and leaves it unclear how long they wait for a panel whose page loads late. There should be one shared way to switch to a window by page path, with a consistent default wait and an optional longer or shorter one.

In this panels test file, a local `switch_to` walks `s.window_handles()`, switches to each handle, and reads `location.pathname` through a script. Windows where the script throws are skipped, because a panel whose page has not started loading runs no script. "main" matches any window that is neither `/app/quick-add` nor `/app/mini-focus` and is not at "blank". Any other path must match exactly. The helper polls every 100 ms for up to 20 seconds and then throws "no window at " plus the path. The roles and bridge test files carry the same body nearly word for word. Another test file splits it into a one-pass `switch_to` that returns a bool, a `to_main` that throws, and a `to_panel` that polls for 15 seconds.

The need is to get rid of the duplication, not to fix a single behaviour bug. The copies already disagree, and a fix made in one file is easily missed in the others. The natural home is `Session` in the shared webdriver header, since every copy uses only `window_handles`, `switch_to_window` and `execute`. I am adding a `switch_to_page(path, timeout)` member. Its default should probably keep the 20-second wait, and the mini-focus file passes 15000 to keep its shorter limit. A free function in a shared test utility would also work. A member, though, sits next to `wait_until`, which already does the same kind of polling. The new member's body needs checking against the removed copies: it must skip handles whose script throws, treat "blank" as not main, and throw with the path when time runs out.

In this file every call becomes `s.switch_to_page(...)` with the same arguments, and the local helper goes away. The `<chrono>` and `<thread>` includes here may no longer be needed and are worth a look. The roles and bridge files drop those includes. `to_main` and `to_panel` become thin wrappers, and `to_panel` keeps its `wait_until` for the heading.

The existing tests already exercise the behaviour: main right after first render, quick-add loading late, and mini-focus after `openMiniFocus`. A direct test of the member should pin down three things. It must retry until a late panel appears, refuse to treat a blank window as main, and throw with the path in the message on timeout.